The settings file needs clear comment rules. A whole line starting with "#", even when indented, should be ignored. A "#" after a space or tab should start a trailing comment. A "#" inside a value, as in a path like "/titles/take#2", must stay part of the value. Otherwise names pick up comment text, numbers fail to parse, or paths get cut short.

I still need to check how the loader behind Settings::load treats "#" today. Probably it either skips only lines whose very first character is "#", or cuts each line at the first "#" it finds. Each fails one case. The first leaves "Sam # the tester" as the player name and "480\t# tablet" as a width that won't parse. The second turns "/titles/take#2" into "/titles/take". The rule I want sits between them: a hash starts a comment at the start of the line once leading whitespace is skipped, or when a space or tab comes right before it. After the comment is removed, the trailing blanks before it are trimmed from the value.

The test should pin down each of these in one file. It covers a plain "#comment" line and an indented comment line. It checks a trailing comment after a space on a string value and one after a tab on an integer. It also needs a value with an embedded "#" and no blank before it. Each value is checked exactly, so a stray space or a lost suffix shows up at once.